The world-size limit is only checked when a cycle starts. A single cycle can therefore leave the world far past it, because the food refill alone can multiply the item count. A cycle that would end past the limit should not run, and the world should stay as it was.

Today `reporAlimento` takes `taxa / 100.0 * comidos`, clamps it to 2147483647, casts it to int and appends that many items to `alimentos_` one at a time in a loop. The cycle logic needs to know that count before any items are made. That way a cycle whose food would push the world past `limiteMundo` can be undone before any of that food is made. Rather than copy the formula into the cycle code, I'm moving it into a static `itensRepostos(comidos, taxa)` and having `reporAlimento` call it. The two can then never disagree about the count, including the clamp at the int maximum.

The cycle side probably still needs a `std::max(..., 0)` when it converts the count to `size_t`, because a negative rate gives a negative product. The loop in `reporAlimento` adds nothing for a negative count anyway, since `k < n` is false from the start. A test should check that a cycle that stays within the limit produces exactly the same serialized world as the phases run straight through. It should also check that the first cycle that would pass the limit leaves the world and the generator untouched.